When a sender's name in the chat is chosen from the keyboard (Enter on a message), the user menu opens wherever the mouse pointer happens to be, which may be far from the chat or on another screen. Keyboard and screen-reader users should get that menu over the chat itself.

Today the handler for ChatWebView::nameClicked in TfrmMain::wireChatView selects the user in lv1() and then calls popupMenu at QCursor::pos(). That is right for a mouse click, because the pointer is on the name. When the name comes from the keyboard, though, the pointer may be anywhere, so the menu lands away from where the user is working. I cannot tell from the signal alone whether a mouse or a key triggered it, because it carries only the raw name.

So I use the pointer itself as the test. I map QCursor::pos() into the view and check whether it falls inside view->rect(). If it does, this was probably a click, and the menu stays at the pointer. If it does not, I open the menu at the view's centre, mapped to global coordinates. To do this the lambda has to capture view. I take the pointer position once so that the test and the placement use the same point.

One edge case remains: a keyboard choice made while the mouse happens to rest over the chat still opens at the pointer. That is acceptable, because the menu is still over the chat. A test should cover both branches. With the pointer outside the view, the menu should appear at the view's centre. With the pointer inside, it should appear at the pointer.